The direct-light tests only check luminaires whose light is the same in every C plane, or ones that simply point straight down. Nothing confirms that a strongly asymmetric luminaire keeps its C axes when it is turned, tilted, rotated in the plan, mirrored, or has its photometric centre offset. A quarter-turn or flipped C axis, or a tilt in the wrong direction, could therefore go unnoticed and produce wrong illuminance. I want a regression test that compares the run's direct illuminance on upward-facing points against an independent calculation, for several combinations of these settings.

The existing test, MeasuredLuminaireAimedDownGivesInverseSquareSumOfItsIntensities, compares results against a hand-computed sum of IntensityAt times the cosine of incidence over d², with a 2% tolerance. Its luminaire points straight down, so it says little about orientation. If C0 were swapped with C90, if the mirror flag flipped the wrong axis, or if tiltDirection were taken with the opposite sign, a light that is symmetric around the C circle would still pass. The check only becomes meaningful with a photometry whose intensity changes sharply with the C angle.

For that I build a synthetic IES-style distribution that ignores gamma and depends only on C: 1000 cd at C0, 250 at C90, 600 at C180 and 100 at C270, linear in between, with C360 repeating C0. Gamma runs from 0 to 180 in steps of 10. The four values are all different and unevenly spaced, so every rotation or reflection of the C axes changes the answer at most points by far more than 2%. Because the light does not depend on gamma, a wrong tilt shows up through the C angle and the geometry rather than being hidden by the shape of the distribution.

The expected value needs its own small function. It has to place the source exactly where the run places it. I understand that to be the photometric centre offset (centerX, centerY, centerZ), moved 0.5 mm along the luminaire's own downward axis, with no opening height. I get that drop by rotating (0, 0, −0.0005) by OrientationMatrix, then map the point to world coordinates with the shared placement helper from LuminairePlacement, so this sub-millimetre detail cannot drift between the test and the run. Reusing that helper makes the position check somewhat circular. To offset this, I invert the direction into the luminaire's own axes by hand: first undo the rotation about the vertical, then undo the mirror by negating local x. DirectionToAngles and IntensityAt then give the intensity. The order matters, because mirroring has to happen in the luminaire's own frame, and if the run applies the two in the other order, the combined case will fail. Since the points lie below the source and the surface faces up, the cosine factor is −toPoint.z divided by the distance.

The cases cover each setting alone and then together. There is a plain luminaire; one with only c0Rotation at 40; one with only a 25° plan rotation; a mirrored one that is also turned and rotated; one tilted 35° towards 60°; and finally c0 at 70, tilt 25 towards −30, rotation 110° and mirrored. The negative tilt direction and the rotation past 90° should expose sign mix-ups and sin/cos swaps that small angles can hide. The centre offset is non-zero in all three axes for every case, so a source left at the mounting point would also be caught.

The grid has four x values and three y rows at height 0.8, with one point plane per row, all on BlackFloorScene using DirectOnly. That setup removes inter-reflections, so the direct sum is the full answer. With the rows off-centre and the luminaire at z = 3, the points see a spread of C angles. The maintenance factor is set to 1 so no scaling gets in the way. SCOPED_TRACE names the case, and the failure message gives the point's coordinates.

The test should show that, for every case and point, the run's illuminance is within 2% of the independent value, and that each row returns exactly as many values as there are x positions. I expect to add the placement header include to the test file. If the test fails, that means the run's orientation handling needs fixing, not the tolerance.